When an error is thrown from the Tools menu's Find or Time Span command in the main window, nothing catches it. It escapes through the Qt event loop and can bring down the application. The commands should report such errors to the user and leave the program running, as other menu commands are being made to do.

In ConnectTools, the two QAction::triggered signals for mMenu_ToolsFind and mMenu_ToolsTimeSpan go straight to the member slots mMenu_ToolsFindClick and mMenu_ToolsTimeSpanClick. Anything these slots throw, for example from opening the find form or its data access, unwinds into Qt's dispatch. Qt does not support exceptions passing through the event loop, so one bad lookup can end the process. Elsewhere in the main window the menu, command and tray connections and the sync menu commands now wrap their slots in GuardedSlot from platform/GuardedSlot.h. I am applying the same wrapper here so every command is handled the same way, rather than adding a try/catch to each slot body.

GuardedSlot(this, member) keeps the member-pointer form, and the connection still uses this as its context. The main work is including the header and rewrapping the two connects. A test should make a tools slot throw and check that the error reaches the dialog path and the application keeps running.